If nothing asks a canvas for its font, pen or brush before the first drawing call, asking for that tool later and changing it does not affect what the canvas draws next. The old setting stays in the device context. The same calls give the right result when the tools are fetched before drawing. Changing a tool should take effect at once, whenever the tool was first fetched. A drawing made after the change should match, pixel for pixel, the one made on a canvas whose tools were fetched early. Code that fetches a tool lazily should not depend on that timing.

The canvas hooks each tool's OnChange handler only when it first hands that tool out through GetFont, GetPen or GetBrush. Drawing calls such as Rectangle and TextOut probably select the tools into the DC directly, without going through those getters. After such a call the font, pen and brush are selected but none of them is wired to the canvas. When GetBrush is called later and the colour changes, nothing tells the canvas, so it keeps drawing with the stale GDI object. That OnChange is empty in this case is my reading; I still need to confirm it in the canvas code. The fix belongs wherever the canvas prepares or selects its tools, so that a tool which is selected also has its change handler attached. It should not be patched into each getter, because that path already works when the getter comes first.

I need to cover all three tools, since each has its own selection path and any of them could be missed. The pen and brush both affect Rectangle, and the font and brush both affect TextOut. Re-selecting the changed object must also work while the old one is still selected in the DC.

The test draws once, then fetches one tool, checks that its OnChange is set, changes the colour to clRed and draws again at an offset. It runs each of the three tools twice: once with all tools fetched up front and once without. It checks that the area drawn after the change contains clRed pixels, and that the whole bitmap is identical in the early and late cases. Comparing the two bitmaps guards against the late path differing subtly, not just failing outright.